Loading a JPEG through the library, resizing it and saving it loses the picture's EXIF block and ICC profile. The saved file carries no camera data and no colour profile, so colours can shift and orientation and capture details are gone. The command-line tool is being taught to keep this metadata where the output format carries it, and library callers using rz_load, rz_resize and rz_save should get the same result. A library image should keep its file's metadata through a resize and write it back on save, with no leaks or dangling data once images are freed.

Today rz_load hands the context's job to LoadImage, and rz_save hands it to SaveImage, with nothing more. The job now has a metadata pointer. When it is null, loads keep nothing and saves write nothing, so the library path drops EXIF and ICC. The fix is to give each rz_image its own metadata record. rz_load points job.metadata at a local record during the load and puts it back to null right after. That matters because the job belongs to the whole context: a pointer left in place would dangle once the local goes away, and a later load would write into it. If the load fails, I free the local record before reporting the error. On success, WrapImage takes it over, and it already frees both image and metadata if it cannot allocate.

I keep the pointer scoped to each call rather than leaving it set on the context. rz_save points the job at the image's record through a const_cast, because writers only read it, then clears it. In rz_resize I copy the source's metadata with CopyMetadata under the job's budget rather than sharing it. Each image is then freed on its own, so freeing the source before saving the resized image leaves nothing dangling. If the budget refuses the copy, I free the destination and fail with the existing resize message. I still need to confirm that CopyMetadata holds nothing on failure, since I do not free the record on that path. rz_image_free must now call FreeMetadata too.

Unlike the command line, rz_load does not ask CarriesMetadata first. Readers that know no metadata probably just leave the record empty, which deserves a look. Tests should cover these cases. A JPEG with EXIF and ICC loaded, resized and saved as JPEG must still have both. Saving the same image to BMP must still work. Freeing the source before saving the resized image must be fine. A budget refusal in resize and a failed load must both leave no leaks.